The command-line calculator only reckons in Shahenshahi and only answers one question: the roz of a date and the same roz in one year. Families who keep Kadmi or Fasli get wrong answers. Nobody can get the observances they actually keep from it: the yearly anniversary over many years, the same roz each month, and the fourth, tenth or thirtieth day after a death. A `schedule` command should list these for a date in the chosen reckoning, as text or JSON. It should also write them as a calendar file with optional reminders that people can import into their phone or desktop calendar.

Today `main` walks `argv` by hand. It recognises `--before-dawn`, `--order`, `--json`, `--today`, `--help` and `--version`, and prints a fixed `kUsage` string when it finds a problem. The version it prints is the literal "2.0.2". After parsing it calls `ReckonRoz` and `SameRozDate`, which are Shahenshahi only. It then builds the JSON inline with its own `isoDate` and `jsonString`, or prints four lines of text. A subcommand with six more options, several of them taking values or comma lists, would make that hand loop and the usage string drift apart quickly.

So I move the parsing to `QCommandLineParser`, which gives help text from the option definitions. I decide whether the subcommand applies by checking whether the first argument is `schedule`. The parser then gets different options and positionals for each mode. In schedule mode "schedule" is itself a positional, so I drop it from the operands before taking DATE. Schedule mode takes exactly one DATE and no YEAR. Its years start at `--from`, or at the current year when that is not given. That year text still goes through the same `IsNumeric` and range checks as the window's, so the messages stay the same. The parser would also accept `--help-all`, which lists Qt's own options. I treat it as plain help. The version comes from `DALVANE_VERSION`, which the build probably needs to define, so that it cannot go stale.

I keep the calculation in this file thin. The rendering into text, JSON and iCalendar moves behind `format.h`, with an `Answer` that `Calculate` fills in, so the benchmark can time exactly what the CLI computes. The per-reckoning logic sits in the new header: `Reckoning`, `MakeSchedule`, `TargetYears` and the Fasli Avardad-sal-gah fallback. One `Answer` that carries the observances, rendered three ways, seems better than a second output path for schedules.

The numeric options need uniform checks. I use a small `numbers` lambda that splits on commas and checks each value against its range. It records only the first problem, and it rejects a comma list given to a single-valued option. The ranges are `--years` 1 to 1000 with a default of 10, `--months` 1 to 120, `--days` 1 to 36500 each, and `--remind` 0 to 365. `--calendar` defaults to shahenshahi and rejects any other name with a usage error. `--json` together with `--ics` is a usage error. `--today` with `--order` stays an error, and `--today` is not offered under schedule. Usage errors keep exit status 2 and input errors status 1. Since `print` no longer adds a newline, each caller adds its own.

When writing the calendar, "-" means standard output. Anything else goes through `QSaveFile`, so a failed write never leaves half a calendar over an existing file. A write failure reports the path and the error string and exits 1. The reminder is optional and passes through as a count of days, and I stamp the file with the current UTC time.

The CLI test should run the built binary under pinned locales and check the status, standard error and standard output together. It should parse what `--ics` writes with libical and check each event's UID, that it is an all-day date, its summary, its description and its alarm trigger. Bad-usage cases should cover out-of-range and list values, the json/ics clash, an unknown calendar, and a schedule given two dates. The benchmark should hold a 100-year, 12-month, three-day schedule to at most twice the single calculation.